The benchmarks report the longest gap in the GUI thread's event loop along with the GUI thread's CPU time during that gap. This is supposed to separate a thread that is busy from one that is stuck on a crowded machine, but it does not do that well. A gap where the thread is asleep or blocked looks the same as a gap where it is waiting for a CPU. So on a loaded box we cannot tell whether a long stall is our fault.

We want each stall to show how long the GUI thread actually waited for a CPU. We also want a summary line giving the most real work the GUI thread did within any single gap, so a regression in our own code stands out from scheduler noise.

Today LoopWatch runs a 1 ms precise timer. On each timeout it measures the wall gap since the previous turn and counts gaps over 50 ms. When a gap is the longest so far, it records that gap, the ThreadCpuMilliseconds delta across it, and when it ended. CPU time alone leaves the rest of the gap unexplained. The thread could have been runnable and preempted, or it could have been blocked. Also, LongestCpu only describes the single longest wall gap. A gap that is shorter but full of real GUI work gets hidden whenever a long scheduler-induced gap exists alongside it.

The kernel already tracks run-queue delay per thread. The second field of /proc/thread-self/schedstat is nanoseconds spent waiting on a runqueue, and the first is time on the CPU. Since the watch runs its timer on the GUI thread, reading that file in OnTimeout gives the GUI thread's own figures. That is more precise than inferring wait as wall minus CPU, which would wrongly count blocking as waiting. I keep the existing CPU clock for the busy figure and take only the wait column from schedstat. I read it into doubles with an ifstream and divide by 1e6. If the file is missing, for example on a non-Linux system or a kernel without schedstat, the stream fails and I return 0. That degrades to "no wait measured" rather than breaking the run.

I snapshot the wait in Start and on every turn next to lastCpu_, and store the delta as LongestWait when the longest gap updates. Separately, I keep LongestBusy as the maximum CPU delta over any gap, regardless of gap length, so the worst real work is reported even when it isn't the longest gap. Start resets both.

Both benchmarks that use LoopWatch need to carry StallWait and Busy through their result structs. They should print busy / waiting in each round's stall column and add a summary line for the maximum busy value across rounds. To check the result: on an idle machine, LongestCpu plus LongestWait should roughly fill the longest gap when the thread is working. Under an artificial CPU hog, the wait share should grow while LongestBusy stays steady.